Two document-reading paths, direct reading and the word-processor job, each run their own checks for whether a file is missing, unreadable or too large. The checks differ slightly and can drift further apart. Both paths should classify these failures identically, so users get the same error for the same file.

Right now `WordProcessorJob::startProcess` builds a `QFileInfo` and checks it in order: it finishes with `Failure::Missing` if the file does not exist, `Failure::Unreadable` if it is not a regular readable file, and `Failure::TooLarge` if its size is above `documents::kMaxFileBytes`. `readWhole` repeats the missing check but has no `isReadable` test. It folds "not a file" into a failed `open`, and it takes the size from the opened `QFile`. These are two copies of one rule, and they already differ.

I'll move the `QFileInfo` checks into one helper in the documents code, `fileFailure`, which returns an optional `Failure`. Both callers will use it. The job finishes with whatever failure the helper returns, and it goes on to create its temporary profile directory only when there is none. `readWhole` still returns `Unreadable` if `open` fails and still reads at most `kMaxFileBytes + 1` bytes, which covers a file that changes after the check. The helper needs a declaration in the shared header. A test should check that a missing path, a directory, an unreadable file and an oversize file give the same `Failure` through both paths. Because the comparison is strictly greater-than, it should also check that a file of exactly `kMaxFileBytes` is accepted.